The test sandbox for sweepwell can only run a program and wait for it to finish, and every run writes to the same stdout and stderr files. Tests need to start sweepwell, keep it running while they start another run (for example an undo competing for a locked record), and then collect each run's exit code, output and log separately.

Today Sandbox::Spawn does everything in one call. It opens root_/run.stdout and run.stderr, remembers the log size, forks, polls waitpid until the process exits or timeout_seconds_ passes, and then reads the output and the new part of the log. Because the file names are fixed and the call blocks, two runs cannot overlap. A test also has no pid to kill a run or to hold it while it is still going. I will split Spawn into a starting half and a waiting half that pass a small Started record between them. The record holds the pid, both output paths, the log offset and read_log. Spawn then becomes Wait(StartChild(...)), so Run and RunTool behave as before.

A counter, started_, gives each start its own run<N>.stdout and .stderr, so parallel children do not truncate each other's files. Wait no longer has argv, so the timeout message becomes generic. The deadline counts from the Wait call, not from the start, which the header comment should say. A failed start leaves pid at -1, and Wait then returns an empty result. Log bytes are read from each start's own offset. With overlapping runs this probably picks up lines from the other run too, and tests should allow for that. A test should pin down that two started runs keep separate outputs and that a started sweepwell holding a record lock makes a second undo report that the run is busy.